The relay's shards accept only raw TCP or TLS relay clients on their ports. Browser clients speak WebSocket and cannot reach the relay at all. The shards should also be able to take WebSocket clients on the same ports, with handshake settings given at startup. Framed replies should go out without extra copying, and a connection should be able to close cleanly after its queue drains. Per-transport connection counts should also be kept.

Right now a shard acts as an IProxyTransport over its CTCPIPConnectionManager. It offers Send, Drop, Pause and the queue queries, and ClientConnect passes only the handle, address and name to the core. So the core cannot tell a TLS client from a plain TCP one, and it has nothing that reads an HTTP upgrade. I want the shard to own one handshake engine, a CProxyWs held in a unique_ptr, which stays null when WebSocket is off. An EnableWebSocket call before Start will set it up from a borrowed config, and the assert on m_bStarted will catch a late call. When the engine is present, each new connection gets a stream from NewStream(tls) that learns the client's kind from its first bytes, and the core takes ownership of it. The transport kind is sent along as well, so the per-transport stats stay correct.

WebSocket needs two things the transport does not have yet. A frame header goes in front of each packet. The interface's default SendGathered would join the two into a std::string, so I will override it to call the manager's two-piece SendDataBounded, which queues them as one message without copying the data. A close handshake also means our side ends first after flushing, so Close calls Disconnect with true, while Drop keeps false.

The order of destruction matters. The core's records own streams that come from the engine, so m_pOwnCore has to be reset before m_pWs. Tests should cover: a header and packet are never split by another lane, Close flushes before disconnecting, and a call to EnableWebSocket after Start asserts.